The scan driver looks up, by itself, the table that maps each file kind to its recovery action. That ties the scan layer to the carvers it names. The table should live beside the carvers, and every caller of the driver should supply it. This matters for layering and for swapping in a different table. The bench timing tool also builds a driver and needs the same update.

Right now ScanDriver::Recover calls a global DispatchFor for each candidate's kind. It does this in both passes: the first pass carves and claims directories, and the second picks up the deferred JPEG rows. The scan layer therefore depends on a lookup that knows every carver. I want the table to live with the carvers under carvers/. The driver should keep only the row shape and receive a function pointer to the lookup when it is constructed. A plain pointer fits because there is one static table, so no state needs to be captured and no virtual interface is needed. Recover then calls dispatch_ in place of the global.

Changing the constructor breaks every place that builds a driver. The CLI commands, the Qt window, the fuzzer, the tests and this bench timer all need updating. In this file that means including the dispatch header and passing &DispatchFor, so the timed scan runs with the same table as before. Existing scan and carver tests should still pass unchanged once they pass the real table. A test with a stub table could confirm that the driver really uses the table it is given.